A dialog with a menu bar should never be smaller than the width that keeps every menu on one line. Today that width is worked out by hand from style metrics and font widths, and it can differ from what the menu bar really uses, so menus can still wrap onto a second line. Also, once a shown window's frame is known, a restored or requested placement can end up below the dialog's least size. Dialogs should keep their menus on one line and respect the least size with the real frame, while staying reachable on screen.

Right now `leastInnerSize` calls `MenuBarOneLineWidth`, which copies the bar's own sizing: it reads the style's `PM_MenuBarItemSpacing`, `PM_MenuBarHMargin` and `PM_MenuBarPanelWidth`, sizes each visible action's text with the font, and passes that through `sizeFromContents` with `CT_MenuBarItem`. It is a second implementation of the bar's layout, and anything it gets wrong, such as how the bar handles the `&` mnemonics or spacing in a given style, shows up as a least width that is too small and a bar that wraps.

Rather than keep chasing the style's rules, I will ask the bar. Once `Create` has built the menu bar into the frame, I save the frame's size, resize it to `QWIDGETSIZE_MAX / 2` wide so every menu fits on one line, read `menuBar_->sizeHint().width()` into a new `menuOneLineWidth_` member, and then restore the saved size. I use half the maximum so nothing overflows when margins are added later, and the height is at least 1 so the frame never gets an empty size for that moment. My guess is that the bar's size hint follows the layout it has at its current width, which is why the frame must be wide first. `leastInnerSize` then just takes the larger of the caption width and `menuOneLineWidth_`. The `QStyle` and `QStyleOptionMenuItem` includes go away. The header needs the new int member, initialised to 0 so dialogs without a menu bar are unaffected. One limit: the value is measured once, at creation. Whether menus are ever added or renamed later, or the font changes, still needs a look.

The other part is `frameMoved`. When the frame first shows up, it replays `memo_->outer` through `placeFrame`. By then the frame margins are real. The stored outer rectangle can be smaller than the least inner size grown by those margins, so the window comes up too narrow for its menus. I will grow the wanted rectangle to at least that size. Growing it can push it off a screen, so for a top-level frame I run it through `FitToCurrentScreens` again, with `margins.top()` as the caption height. I only do this when the rectangle actually grows, so a placement that is already big enough is left alone.

Tests have to follow. In the placement test, the least outer size now depends on the frame margins, so the expected right and bottom edges are computed from `leastInnerSize().grownBy(frameMargins())` at run time, through a sentinel value in the case table. In the stored-placement test, the window after refitting may be wider than it was stored and only partly on screen. So the check becomes: the top is on the screen, there is room below it for the title bar, at least 40 pixels of width overlap the screen, and the size is no larger than the screen. Those checks, plus the existing one that every menu sits on one line, are what the tests should pin down.